The dialog tests refer to control IDs through namespaces named after bare resource numbers: Dlg144 for the new-film search dialog, Dlg170 for the online preview, and Dlg182 for the barcode scan dialog. Someone reading a test cannot tell which dialog "Dlg182::Close" belongs to without looking the number up. The same names turn up in the flow tests and the gallery pages. The control namespaces should carry descriptive names that say which dialog they describe. Test code should then read on its own, and nobody should need to check the resource number just to follow a failing assertion.

The tests in this file drive three dialogs through their control IDs. CNewFilmDlg uses SearchText, Search, Hits, TakeOver, Loading and ByHand from Dlg144. CVorschauDlg uses Buy, Data and TakeOver from Dlg170. CBarcodeDlg uses Code, Hits, Several, TakeOver and Close from Dlg182. The numbers are probably the old resource template numbers. They tell a reader nothing, and three of the dialogs each have a TakeOver and two have a Hits, so a typo like Dlg170::TakeOver where Dlg144::TakeOver was meant is easy to write and hard to spot.

I plan to rename the namespaces rather than add descriptive aliases next to the numbered ones. Aliases would leave two spellings in use and the numbered form would linger. A clean rename settles it in one step. The new names follow the dialogs' roles: NewFilmDlg for the search dialog, OnlineDetailsDlg for the preview that CVorschauDlg shows, and BarcodeDlg for the scanner dialog. OnlineDetailsDlg does not echo the class name. I pick it because it describes what the dialog shows, an online record with cover, data list and buy link, and not the German class name.

This is a pure rename. No ID value changes and no member is added or dropped, so every test assertion should keep its meaning exactly. The helper Search(), the Display() helper in BarcodeTest, and the driver step lambdas all change only the qualifier. Timing, WaitFor conditions, message-box expectations such as "Keine Filme gefunden" and "Fehler beim Suchen", and the item count of 8 in the preview data list stay as they are. The one hazard is a name clash. If a class or another namespace already uses NewFilmDlg, BarcodeDlg or OnlineDetailsDlg, the rename would collide, so I still need to check the header where these namespaces are declared. CNewFilmDlg and CBarcodeDlg carry the C prefix, which probably keeps them apart.

The rename also reaches beyond this file. The film-sources dialog tests use the same new-film and barcode IDs. The main-window flow tests use them too, plus Dlg152 for the search dialog and Dlg139 for the list view. The gallery pages for the new-film and scan screenshots use them as well. To keep the naming consistent, the other numbered namespaces get descriptive names in the same pass: ImportDlg for the import dialog, SearchDlg for the search dialog, ListViewDlg for the list view. The header that declares them and every production source that refers to them must change too, or the build breaks. I will grep the whole tree for each "DlgNNN::" so no stale qualifier remains. That includes any dialog implementation that builds its controls from these IDs.

A missed spot will show up at compile time, not as a silent behaviour change, because the old namespace names disappear. That makes the rename low-risk. The compiler is the main check, and I rely on it by removing the old names outright instead of keeping deprecated aliases.

No new test is needed. The existing suite covers the IDs: search sorting, preview decline and accept, fetch failure, entering by hand, the barcode key flows, scanner series, and the serial-scanner flow. It should pass unchanged once everything builds. The gallery pages should still produce their screenshots, which is a useful extra confirmation that the IDs resolve to the same widgets as before.